The rendering benchmarks do not cover a render over a picture background. They only fill plain backgrounds or pass no background bytes at all. A library thumbnail, a share or an export over a photo has to decode a large background PNG and the full-size cut-out first, and today nothing measures that cost. We need benchmarks that time decoding a render's inputs at full size, single-threaded and on all cores. We also need benchmarks that time the whole canvas over a realistic photo background, both at preview size and at full export size. That way work on decoding speed can be judged against real numbers.

The existing benchmarks are backgroundFill2048, renderExport2048 and previewLayer1000. renderExport2048 calls the renderer with the subject, an empty background and the logo, so no background image is ever decoded in a timed loop. The decoder work in progress changes exactly that cost. It reads our own PNGs band by band on all cores, and it reads a picture's upright size from its header. Without a benchmark I can't tell what that buys for a real render, so I want two new cases registered alongside the others.

First I need a background that behaves like a photo. A flat or smoothly graded image would deflate to almost nothing and make decoding look cheaper than it is. So I generate a 3000 × 2000 RGB32 image with a vertical and horizontal tint plus per-pixel grain from a fixed linear congruential sequence with seed 7. The grain is seed >> 29 minus 4, which keeps every channel within byte range for these gradients. Using a fixed seed keeps the fixture identical from run to run. I encode it with the same png() helper the other fixtures use, so it comes out in our encoder's own layout, which is the layout the band reader accepts. It sits in a function-local static like logo(), so it is generated once and shared by both benchmarks.

decodeRenderInputs decodes the background and the subject through RasterImage::decode with a bound of 4096. That bound is above both images' sizes, so nothing is downscaled and the full-size path is what gets measured. The argument goes through useThreads like the other threaded benchmarks: 1 for a single thread, 0 for all cores. It restores cv::setNumThreads(-1) afterwards so later benchmarks aren't affected. Comparing the two arguments shows directly whether the band-parallel reading pays off.

renderOverPicture builds the everything() recipe and switches it to PhotoBackground::image with a backgroundAsset name. It passes the background bytes to the renderer and takes either a maximum dimension of 1000 (preview) or none (export, the full 2048). It renders once before the loop, probably so the SubjectCache and the fixtures are warm and the loop measures steady-state renders rather than first-time setup. It runs on all cores, since that is how thumbnails and exports run, and it labels itself "preview" or "export". Both benchmarks use milliseconds and real time, matching the others, because multi-threaded work makes CPU time misleading. The file needs cstdint for the seed type and optional for the maximum dimension.

Benchmarks don't assert anything, so correctness belongs in the raster tests. Those tests should pin down that band-by-band reading gives exactly libpng's pixels at every band split, with and without alpha, and that foreign or damaged PNGs fall back to the ordinary readers. They should also check that the header-derived upright size equals the size decode() produces, so a background is never decoded too small and drawn blurred. The benchmark only needs to stay representative: full-size inputs, our own PNG layout, and photo-like compression.